In the programming window, the "Datos registrados" button does nothing when clicked. The main window now has a recorded-data window, so this button should open that same window and bring it to the front, just like the main window's button does. If nothing is available to open, the button should appear disabled rather than look usable.

In buildButtons, ProgrammingWindow creates the "SSCommandIncidencias" button through add with a nullptr handler, so clicking it does nothing. The recorded-data window belongs to MainWindow, which creates it lazily. The programming window should not build or own that window itself. That would make a second instance and pull the records GUI into the programming code. Instead I'll add a setter, setRecordedDataOpener, that takes a std::function<void()> and stores it in openRecordedData_. The button's clicked handler calls the stored function only if it is set. MainWindow's programmingWindow() then passes in a lambda that calls showRecordedDataWindow. That keeps one shared window, and it also gets shown, raised and activated.

The setter also enables or disables the button depending on whether the function is non-empty. It finds the button with findChild by its object name, so buildButtons must have run before the setter is called. Tests should check that the button stays inert with no opener, that clearing the opener disables the button, and that a click runs the opener that was set.